J1939 protocol constants live in a receive-layer message header, and at least one file keeps private copies of the global, null and tool addresses. Core and discovery code should get these values from one shared core-level place, with no duplicates and no change in behaviour.

Today the app file and several receive and discovery files include the receive-layer J1939Message.h only to reach shared values. Another file defines its own kGlobalAddress, kNullAddress and kToolAddress next to its event and mutex names. I am moving these constants into a single core header, pointing every include at it, and dropping the local copies. I am not keeping the old header as a forwarding shim, because that would leave two places to look. Every remaining user of the old header still needs checking so nothing stops compiling.

ParseMessage worries me. It casts the host's length to int16_t so that a value which reads as negative counts as no message, then compares it against j1939::kShortestMessage. If the constant's type in the new header is unsigned and at least as wide as int, the usual conversions would make that comparison unsigned. A negative length would then pass the check. Casting the constant to int16_t keeps the comparison signed. A test should pin down three cases: a length that reads as negative returns 0, a length below the shortest message returns 0, and a length exactly at the shortest proceeds to the parser.